Tolvarin refuses OpenDocument presentations and spreadsheets. It reports them as foreign files and tells the user to save the text in another format. PANCHARI text in ODP slides and ODS sheets should convert the way ODT text does, including the .otp and .ots templates. The output should keep its own kind, a presentation staying a presentation and a spreadsheet a spreadsheet.

The WrittenFormat enum currently knows only Rtf, Docx, Odt and Text, and the package reader accepts only the text and text-template media types. Because of that, an ODP or ODS gets rejected before conversion ever starts. I'm adding Odp and Ods to the enum. In this file, each switch over WrittenFormat needs its new cases. extensionOf gives ".odp" and ".ods". extensionSays also accepts the template extensions ".otp" and ".ots". writtenKindName returns "an ODP" and "an ODS". Each format gets its own enumerator rather than being folded into Odt. Otherwise the written file would get a ".odt" extension and be described as "an ODT", which would mislabel a slideshow.

Several other places have to change with it. The package reader needs to map each media type to a format, which lets a template become its base kind. The foreign-file check must stop rejecting presentations and spreadsheets. The open-dialog filters, the usage text, and the foreign-file message all need updating. Any other switch on WrittenFormat elsewhere still needs a look. Tests should pin down the extension and kind name for both formats. They should also check template and uppercase extensions in extensionSays, and that Rtf still falls through.